The edit-control dialog template only checks quote-blocking on single-line fields. It never applies it to the multi-line box and has no password field. Edit input rules are being unified across single-line and multi-line edits, so quote-blocking needs coverage on both kinds, including a masked password field.

Right now kEdits has a plain auto-scrolling edit (1026), a digits-only edit (1059), a multi-line edit (1065) with only Border and MultiLine, and a checkbox. In Dialog::Impl::Build the multi-line branch builds a MultiLineEdit from a bare NoQuote bool. The single-line branch builds a QLineEdit and attaches a validator. Those are two separate enforcement paths. I am folding them into one rules value (oneLine, digitsOnly, noQuote) that both widget kinds take. So the fixture has to exercise NoQuote on a multi-line control, or that path is never tested.

I will add NoQuote to 1065 and add a new single-line edit, 1062, with Password, TabStop and NoQuote. This covers the password echo mode and the quote rule together. I place it at x 70 on the same row as 1059, which spans 5 to 65, so the two do not overlap. I still need to confirm that ID 1062 is not used elsewhere in this dialog.

Tests should check three things:
- Typing or pasting a quote into 1065 and into 1062 is rejected, while other text, including newlines in 1065, still goes through.
- 1062 masks its input.
- 1059 still accepts only digits.